Clients of the hub can set their own driver time-outs for a call with no upper limit. One client could ask for a very long time-out and keep a shared register from every other client for that long. The hub should cap any time-out a client sets, and the administrator should be able to choose that cap on the command line, with a sensible default.

Today main parses --internal-timeout and --external-timeout and copies them into config.Limits only when they are given. Nothing limits what a client requests. The register code is gaining a MaxTimeout field in TRegisterLimits (default 60000) and a check, RefusedSetting, that refuses an InternalTimeout or ExternalTimeout value outside 1 to MaxTimeout. The error message names --max-timeout, so main has to supply the option under exactly that name.

I default the local variable to 60000 to match the struct. I assign it to config.Limits.MaxTimeout every time, not only when app.count finds the option, because the default is already meaningful. capture_default_str puts the default into the help text. The option's own range of 1 to 3600000 stops an administrator from setting zero, which would refuse every time-out, or an absurd cap. A test should check that the default reaches the limits, that an explicit value overrides it, and that 0 or a value above 3600000 fails at parse.